Building the fixture database only clears the stale "-journal" file beside the ".building" work file. A leftover "-wal" or "-shm" from an earlier, interrupted build can still be picked up. The cleanup should use the same list of companion files that the rest of the database layer uses.

Today writeAtomically deletes the ".building" work path and that path plus "-journal", writes the database, and then renames the work file over the target. Elsewhere the engine code deletes "-journal", "-wal" and "-shm", and the repair code checks its own "-journal"/"-wal" list. Each place keeps its own suffix list, and the lists have drifted apart. If a build dies while the work file is in write-ahead-log mode, the "-wal" and "-shm" files stay behind. The next build at the same work path could then meet those stale companions when it opens the work file.

The DatabaseFile header now holds that knowledge, with removeCompanions alongside companionFiles and companionSuffixes. So I delete the work file myself with QFile::remove and hand the companions to jet::removeCompanions. That avoids growing yet another local list. The rename step stays as it is. A useful test puts a stray "-wal" and "-shm" next to the ".building" path before a build. It then checks that the build succeeds and that no companion files are left beside the work path.